The POP3 client gives up too easily in some cases and waits too patiently in others. If another client has already removed one message, a single refused DELE makes the whole session fail, and the other deletions are lost. A hang-up or silence after QUIT, once all mail is in, is reported as an error. A server that never ends a line, or sends one byte at a time, can grow memory without limit or hold off the idle time-out. A CR or LF in the user name or password goes out on the wire. Each of these should be handled sensibly.

Today `receive` looks for a line end from the start of the buffer on every arrival and waits for as long as no LF comes. A server that sends a huge line, or no LF at all, makes the buffer grow without bound, and the same bytes are searched again each time. `collectMessage` also searches the RETR status line from offset 0 on each call, and tracks only a `m_reserved` flag. I want to keep a `m_lineScanFrom` offset so only new bytes are searched. I also want to fail with "a reply line is longer than 65536 bytes." once the buffer holds more than `MaxReplyLine` bytes without an LF, or once the LF sits at or beyond that bound. For RETR I store the LF position in `m_statusEnd` in place of the flag, and pass it to `reserveForMessage`, which then no longer has to search for it.

The reservation rule is a little odd. An announced size above the 256 MiB limit means no reservation at all, while anything below it is trusted in full. I would rather reserve `qMin(wanted, MaxReservation)` with a 16 MiB ceiling kept in the header. A large message still arrives and the buffer simply grows.

The closing phase counts replies in `m_pendingReplies`. `handleReply` rejects any reply that does not start with '+' before it even reaches the `Closing` case, so one "-ERR" to DELE 2 sends the session down the failure path. That path probably closes without QUIT, so the server never commits DELE 1 and 3. Replies come in command order, so I count them in `m_closingReplies` against `m_deleCount`. A refused DELE is logged and remembered, and the session goes on. Only a non-'+' reply to QUIT itself is still a failure. Once QUIT is answered, `endAfterQuit` either closes or emits a single Fail action naming the refused messages ("message 2", or "messages 2, 3"). The retrieve paths and the empty-mailbox path have `m_deleCount` at zero, so their first closing reply is QUIT's. All three QUIT senders share `sendQuit`, which also sets `m_quitSent`.

Because of that flag, `connectionFailed` can tell a drop after QUIT from a real failure. Once QUIT is out there is nothing left to lose, so it logs "QUIT was sent; the session ends without its reply: …" and ends through the same `endAfterQuit`. Any refused DELEs are still reported there. `start` has to reset every new member but `m_progress` so that a fresh session does not inherit stale state.

Outside the session, the client restarts the idle timer on every arrival, so trickled bytes keep the session alive forever. I add a `m_progress` counter that goes up on each complete reply line and each complete message. The client then restarts the timer only when that counter moves. Also, a CR or LF in the user name or password would split USER or PASS into two commands. A static check on the session, called by the client before connecting, lets it refuse, log the problem and ask the user to fix the account without sending anything.

The tests should cover several cases. A drop and a silence after QUIT should both end with no message box and two "QUIT was sent" log lines. A three-message mailbox whose DELE 2 is refused should still send DELE 3 and QUIT, and report "the server refused DELE for message 2." after the logout reply. A 70,000-byte line should fail at once, and a one-byte trickle should time out while bytes are still coming. An account with a line break should never open a connection.